The formatting in ScanTask::init() does not match what the project's code formatter produces. The nested ternary that picks the left-out reason is misaligned, and the debug line is wrapped differently than the formatter would wrap it. It should be reformatted so formatter checks stay clean and unrelated whitespace churn does not turn up in later edits. Behaviour must not change.

In the loop in init(), a followed node that has no rule gets a reason in leftOut. The reason is noCatalog when siteDb is not open, a "node unreadable" message when unreadable contains wanted[i], and "not in catalog" otherwise. The node is then logged through qCDebug(lcScan). The first branch of that ternary has one space too few before its question mark, so it does not line up with the two continuation lines below it. The debug statement breaks before the "-" separator, but the formatter would probably keep "-" on the first line and move only leftOut[i] to the next one.

I am only fixing whitespace and line breaks so the code matches what the formatter outputs. I am not rewriting the ternary as if/else, because that would be a logic edit dressed as a formatting change. The tokens, strings and evaluation order all stay the same. No test is needed beyond confirming that the build still passes and that a formatter check reports nothing for this file.